A restore's temporary login can outlive the restore. Cleanup today simply drops it by name. But the backup's code, running as that login, or another login can give it a password, objects in other databases, or grants, and then the drop fails or leaves traces behind. Cleanup also goes by name alone. A role that merely has that name, such as some terminal's login whose name happens to match, could be dropped. It could also be taken for the restore's login.

After every restore, nothing of the login should remain. Whatever a killed run left should be cleared by the next restore, and unrelated roles should never be touched.

Today RestoreLogin's constructor makes the login of `library` and drops one a killed restore left. Its destructor drops the login on the assumption that whatever it made belongs to the owner. Both recognise the login only by its name. The inspection of working copies does the same, matching a copy's owner through a lookup of restoreLoginName in pg_roles. This breaks down in two ways. First, the login acts as the staff login while the backup loads, so the backup's code can create objects, set its password, or have rights granted to it in any database. A plain drop then fails on the dependencies, or leaves the role behind. Second, the name is not exclusive: another login the programs make, probably a terminal's login of a differently named library on some machine, can carry exactly that name.

I will fix identity first. The name becomes "<library>-restorer". It holds a character that db::libraryDatabaseNameRefusal forbids in library names, so no login the programs make can collide with it. That alone does not prove a role is ours, so the maker also writes a comment on the role, naming its oid, in the same transaction that creates it. Only a login that may create roles can write that. restoreLoginOid(master, library) returns the oid only when that mark is present. inspectWorkingCopy should compare against that oid instead of the name. If a role of the name exists without the mark, the constructor refuses with a Chinese message rather than touching it.

Second, I will replace the bare drop with takeAway. It ends the login's sessions and hands what it owns in the working copy to the owner, where ownerMayDoNoMore allows. Then it goes database by database, using the shared dependencies to find which databases name it, and removes what it owns or was granted there. Finally it drops the login. The constructor does the same to a marked login a killed run left. The restore gets a step between finishCopy and swapIn that calls takeAway, so the copy never replaces the library while the login survives. A connection loss goes through failedOn. Any other failure says in Chinese that the library is unchanged and that the next restore will remove the login. The destructor only acts if takeAway has not run and the login was not left, and a failure there is left to the next restore. I need an m_oid and an m_takenAway flag. A test fixture that dropped "folium_restorer" by hand has to use restoreLoginName instead.

The test should plant backup code that makes objects and grants as the login, and restore twice. It should check after each restore that no marked role with the test's prefix exists and that the staff login owns everything. It should also check that a pre-made role with the older lookalike name survives and that the restore still goes through.